The channel grid is poor for two groups of users. A screen reader announces only a cell's bare text, so a blind user hears "146.52000" with no clue which column or channel it belongs to. On a dark desktop theme, the grid still draws its text in hard-coded black, and unused channels in a fixed light grey, so both are hard or impossible to read. Cells should be announced with their column and channel number. Text colours should follow the theme while keeping the familiar look on light themes.

Right now SetCellText only sets the cell's display text. TextColor returns Qt::black for header cells and whenever there are no channels. For channel cells it returns black if ChannelUsed is true and 0xC0 grey if not, whatever the palette is. On a dark Base colour, black text disappears and light grey sits too close to the background. The accessible name falls back to the plain text, which carries no context.

For accessibility I set Qt::AccessibleTextRole on each non-header cell to "caption, channel N, value". The caption comes from TableCaption(column), converted with Qs, so I need the QtText and ChannelTable headers. N is row − HeaderRows + 1 so it matches the 1-based channel numbering users see, and the value is trimmed because padded cell text would read badly. Header cells keep their plain text since they already are the caption. For colour, I take ButtonText for header cells and Text for used channels. For unused channels I keep the exact old grey when Base lightness is at least 128, so light themes look unchanged. Otherwise I blend Text and Base three parts to two, which stays dim but still legible. A full WCAG contrast check like the one the parameter fields get would be heavier than this simple dimming needs.

Tests should check that the accessible interface's cell Name is, for example, "Rx Freq, channel 1, 146.52000". Under a dark palette, used and unused text should both keep a sensible contrast against Base, and a light palette should still give the old grey for unused channels.